The verify and diagnose report commands each keep their own copy of the --format and --help option rows, the table-or-json format check with its error message, and a hexBytes helper. The copies match today, but a fix or a new format added to one command could easily miss the other. Both commands should share one definition, so that they accept the same options, reject a bad --format with the same message, and render bytes as hex the same way. Users should see no change in behaviour.

Right now the verify report source defines FORMAT_OPTION and HELP_OPTION (a required "format" argument and a 'h' help flag) and a hexBytes that prints each byte as two lowercase hex digits, space-separated. parseVerifyOptions reads line.value("format"). If --format is present and is neither "table" nor "json", it fails with "unknown --format '…': use table or json". Otherwise *json is set when the value is "json". The diagnose source repeats all of this word for word. That is the whole problem: identical code in two places that has to be kept in sync by hand.

I'll move the shared pieces into a report_text header both files include, exposing REPORT_FORMAT_OPTION, REPORT_HELP_OPTION, parseReportFormat, and presumably hexBytes. I'll then drop the local copies, including verify's <cstdio>, which only hexBytes used. The rest of verify's parsing stays the same: --active and --quiet handling, parseReadInput and parseThreadOptions, and the ACTIVE_HELP override. Diagnose likewise keeps its shareNumber helper. A generic options framework would be tempting, but it is more than two callers need. A small shared header keeps the help rows in the order they are now.

parseReportFormat has to preserve the edge cases exactly. A missing --format means table. An explicit "table" is accepted. Anything else fails before *json is touched. The error text must stay word for word. Tests should pin the error message for a bad format in both commands, check that json output is still selected, and confirm hex dumps and the --help listing are unchanged.